Today a leftover rollback journal beside a catalogue is judged the file's own when its saved first page has the file's identity and a change counter equal to the file's or one less. Copies of one catalogue share that identity, and their counters can match. A stray journal from another copy could then be played back onto this file, rolling it back or damaging it. The journal should be accepted only when it truly belongs to this very file. When such a journal has been played back while opening, the user should be told that the last half-made change was undone, not that nothing was modified.

Right now judgeLeftoverJournal reads the journal's first record, the first page as it was, and compares two fields of it with the file's first 100 bytes: identityOf (user_version) and changeCounterOf. A backup copy shares the identity, and its counter can easily equal this file's or sit one behind it, so the check passes for a journal from the wrong file. I see two cases to tell apart. If the crash came before the write reached the file's first page, the file still begins with exactly the page the journal saved. I can check that by comparing whole bytes, but only if the caller hands over at least the first page. So the parameter becomes fileStart, kMaxPageSize bytes or the whole of a shorter file. kMaxPageSize moves into the header so that callers can ask for that much.

If the crash came after, matching the counter is not enough. Each write should stamp the first page, in application_id, with the seed SQLite drew for that write's journal. The seed is read from the journal header at offset 12, and no other write shares it. The rule then needs a nonzero seed equal to writeMarkOf(fileStart), the counter exactly one higher than the saved page's (no longer "equal"), and the same identity, or none yet. On the opening side, LeftoverFiles should remember when a journal was left to play, and the refusal message should report that the change was undone. Tests should cover a journal from a sibling copy with an equal counter, which must be refused, and both the before case and the after case.